When the primary uplink gets a new address on the same interface and gateway (for example a new DHCP lease), the network watcher stays silent. Sockets bound to the old address are dead, so this has to count as a network change and reach the callback. A brief moment where the adapter shows no address should not count.

Right now Watcher remembers only gateway_ and index_, from the baseline in loop() and after each change. handleNetworkChange() returns early when the primary interface's Gateway and Index both match. A new lease keeps both the same, so the callback never fires and whatever holds sockets on the old address never rebuilds them. I will keep the primary's IP in a new ip_ member next to gateway_ and index_, seed it from the baseline, and treat a different address as a change. I will not simply compare primary->IP with ip_ directly. Between the old address going and the new one coming, the adapter can report an empty IP, and that gap should not fire. So a change needs the new IP to be non-empty and different from ip_. I also update ip_ only when the IP is non-empty, so a blank reading never overwrites the last real address. The VPN check still comes first.

The existing Debug line prints only the name, gateway and index, so I will add a second line that shows the address change. The header comment that describes what counts as a change needs "address" added. The test should set up a same-uplink case and check that the no-route moment produces no callback. Once the route and the new address appear, exactly one callback should fire, carrying the new IP and index. A further settle with nothing new should not call back again.